The test sources are not laid out the way the project's formatter settings say they should be. Examples include one-line struct definitions, empty loop bodies split across two lines, an out-of-order include, and trailing comments that are not aligned. As a result, running the formatter over the tree produces noise. The tests should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

In this test file, the `NewLaser` helper spreads a single return statement over three lines. The table-driven test declares its `Case` struct on one line. The preload loop in the laser-drawing test closes its empty body on a separate line. The formatter wants the reverse in each case. Short function bodies that fit within the column limit go on one line. Struct members go one per line. An empty loop body collapses to `{}`. The same patterns run through the other test files: the registry, intro screen, YUV, mixer, flag-effect, renderer and X-mesh tests. There the formatter also moves the SDL2 include to the top of the angle-bracket includes, ahead of the lowercase names, packs and aligns array initialisers, and realigns trailing comments. I am fixing every file together so that one formatter pass leaves the tree clean.

I could add a formatter exemption around these compact structs instead. That would keep exceptions scattered through the code, and these are not readable tables worth protecting. Since this is whitespace and ordering only, no test needs changing. What pins it down is that the suites still compile and pass, and a re-run of the formatter reports no further differences. I must check that the include reordering doesn't break anything that depends on order, which is probably fine for SDL.